Opening an XLSX spreadsheet gives no document today. Format detection recognizes the package as Xlsx, but the dispatch does not read it, while Docx packages do get read. XLSX files should be read into a document the same way Word packages are.

In read_package, the Docx case returns read_package_with<docx::DocxParser>. The Xlsx case only breaks and leaves the real call commented out, so it falls through to whatever the switch does after that, probably an unsupported-format error. The cause is simple: there was no spreadsheet parser to call. Now an XlsxParser exists, with from_container and a const parse, under its own xlsx/parser.h header. The fix is to include that header and make the Xlsx case mirror the Docx case. I'm deliberately not adding a separate path, because read_package_with already expects exactly that from_container-then-parse shape.

Pptx stays a stub for now. The legacy cases (Doc, Xls) are untouched. A test should feed a minimal XLSX package through detection and check that it yields a document with one section per sheet. A second test should check that a package missing xl/workbook.xml gives an error rather than an empty document.